Stage and splash images currently load directly from loose files in the game folder, so images packed inside a game's store archive never show. The session also has no shared image cache for sprites, such as the particle pool's image. Images should load the same way the rest of the game's media does: store first, through one cache.

Right now LoadStageImage resolves the name with fs::ResolveGamePath, reads the whole file, decodes it, and builds a TGfxImage that the session owns through a unique_ptr. An image that exists only inside the game's store is therefore never found. To fix that, the session should open the store named in the game (when there is one), build a TResources over the folder and the store, and put a TQSImageCache on top of the images list. stageImage_ then becomes a non-owning TQSIm* from cache_->LoadImage(name, false), so stage images are not kept. particles_ is loaded once with keep set to true. I'm also declaring DrawSprites(int layer) for the sprite layers.

The cache keeps no pixels, so for the top-left background colour I read and decode the source once more through resources_. A failed load returns false. Member and destructor order matters: cache_ has to be reset before textures_ and images_, so it must be destroyed first. A headless test should check a stored JPEG splash: first frame shows only the top-left colour, later frames show the image stretched.